Opening large Gale images is slow because every zlib-compressed colour and alpha block goes through the streaming inflater, a piece at a time. We want these blocks decoded much faster while the pictures stay exactly the same: unscrambled and scrambled row orders, files before version 103, and tiled layouts. Damaged or oddly sized blocks must still be handled as they are today. Data the picture does not need is ignored, and real faults still get the same named error messages. Users opening big multi-layer files should notice the speed-up. No error should become vaguer.

Today the block reader wraps each block in BlockBytes, with ZlibBlocks() deciding whether to inflate. It then pulls rows out one Take at a time, or walks tiles. For non-tiled images it builds a row order first. Before version 103 that order is UniqueDrawOrder(0, height). When scrambled it is UniqueDrawOrder with the image key. Otherwise it is empty, meaning top to bottom. All decompression is incremental, and that is where the time goes on big layers.

My plan is to decode the whole zlib block in one call with libdeflate when it accepts the block, and keep BlockBytes as the consumer. A libdeflate decompressor is allocated lazily and held in a unique_ptr with a small deleter, so every block of a file reuses it. The common case is non-tiled rows in natural order. Stride times Height is exactly the picture's memory, so I can inflate straight into target.Bits(). If the decoded size matches exactly, I return without touching BlockBytes at all. For shuffled rows and tiles, I inflate into a member buffer instead. I then hand that span to BlockBytes with zlib turned off, so the existing row and tile logic runs unchanged over plain bytes.

The pre-103 case needs care. Increment 0 keeps its state at 0 and deals rows in order, so building that order is wasted work. Worse, a non-empty order would shut the fast path off for every old file. So I only build an order for version 103 and later when the image is scrambled, and tiled images get none. The pixels are the same as before, and the comment moves up to explain why.

Sizing the buffer is the delicate part. For rows it is Stride times Height. For tiles I count the columns and tile rows from the tile width and height, and the bytes per row across all columns, with the last column narrower. I add an allowance of 8 bytes per tile on top of the pixel bytes times the height. I should check against the tile walker that 8 bytes really covers whatever each tile carries beyond its pixels. libdeflate fails when the output would exceed the room, and it also fails on damaged data or a bad checksum. In every failure FastInflate returns -1, and I fall back to the streaming inflater on the original block. That keeps today's tolerance for trailing data the picture does not need, and keeps today's specific error messages.

The direct path can fail after partly writing the picture, or produce fewer bytes than needed. The streaming fallback then rewrites every row, so nothing stale survives. In the buffered path a short result is passed on as plain bytes, and BlockBytes should then report the shortfall, though I need to confirm its message stays sensible without the zlib flag. The build must link libdeflate, and the new header has to be found. The buffer is reallocated per block, which is simple, though reusing it could come later.

Tests should decode the same files through both paths and compare pixels. That means an unscrambled image, a scrambled version 103 image, a pre-103 image, tiled images where the width or height is not a multiple of the tile size, and alpha blocks. They should also check that a block with a corrupt checksum, and one with extra trailing data, behave as before. Each should either decode through the fallback or raise the same named error.